Every dialog method on the scripted dialogs test double passes its own fallback value to the shared queue-taking helper, even though each fallback is just the type's empty value. The fallbacks are repetitive noise and make it look as if callers choose what an unscripted dialog returns. The helper should work with just the queue and a description. An unscripted dialog should still fail the test and return an empty value.

Today the helper `take` is a template over the queue's element type. It takes the queue, a description for the failure message, and a fallback `T`. When the queue is empty it calls `ADD_FAILURE()` with "unexpected" plus the description and returns the fallback. Otherwise it moves the front element out and pops it. Each caller supplies the empty value of its type: `false` for the yes/no and ok/cancel answers, an empty `std::optional<QString>` for input boxes, and an empty `QString` for the open and save dialogs. Those are exactly what `T{}` produces, so the parameter carries no real information. I drop it and default-construct the result inside the helper. That keeps unscripted behaviour the same while making the helper's contract obvious, and a short comment records that a dialog nobody scripted fails the test.

I shape the function with a single return: start from `T value{}`, report the failure on an empty queue, and otherwise copy the front and pop it. Copying instead of moving costs nothing that matters for these small element types. All five callers in the file just lose their last argument. A test should confirm that an unscripted question both records a failure and returns false, and that scripted answers are still consumed in order.